The main window tests build a fresh temporary shop and main window twice: once to check menu items and toolbar clicks, and again just to check that closing asks first and closes child windows first. The wanted outcome is one test covering both behaviours on one window, with unchanged coverage and less repeated setup.

Today MenuItemsStayDisabledUntilWiredAndTheToolbarClicksThem pins the clock, creates a TempShop and a TFmain1, and checks that triggering toolbar buttons reaches only wired, enabled items. ClosingAsksAndClosesTheChildrenFirst then builds its own TempShop and TFmain1 only to show the window, attach a Child and close. That second setup adds nothing. The window from the first test is a fine starting point for the close check, since the toolbar part leaves it open. The other test files are being trimmed of overlapping checks in the same spirit.

I will fold the closing check into the end of the first test, rename it to cover both behaviours, and mark the boundary with a comment. I will drop the second TempShop and TFmain1 and keep the close steps as they are. The MessageRecorder stays declared just before closing, so only the close prompt is counted, not anything the toolbar part might raise. The clock stays pinned through the closing part, which probably does no harm. I still need to check that no modal or child from the toolbar triggers is left open, because that would change what closing sees. The test should still confirm that the close asks and that the child saw the database before it went away.